The JSON serialization test file does not match the project's formatting conventions. The standard `<string>` header sits apart, above the gtest include, and the long list of rejected inputs in the malformed-text test is wrapped unlike the formatter's output. Reformat the file so the formatter leaves it unchanged and later edits produce clean, reviewable changes. Test behaviour must not change.

The test file currently puts `#include <string>` in its own block, followed by a blank line and then `<gtest/gtest.h>`. The formatter probably groups these angle-bracket includes into one block, placing gtest first and keeping `"Foundation/NSJSONSerialization.h"` in its own group afterwards. The range-for loop in ReadsOnlyObjectsAndArraysOfSoundText, which feeds malformed and writer-invalid strings to `NSJSONSerialization::JSONObjectWithData`, uses wrapping that aligns continuation lines under the first entry after the opening brace. The formatter prefers to break after the colon and start the braced list on a new indented line. My plan is to apply exactly what the formatter produces and not hand-tune it, so running the formatter again does nothing.

This is whitespace and ordering only. I have to keep every string literal byte-for-byte, including the `\xff`, `\xc0\xaf`, `\xed\xa0\x80` and `\\ud800` escapes, and keep the same count and order of entries. Otherwise the rejection cases quietly change. Moving `<string>` after gtest is harmless because both are independent system headers. No new test is needed. The existing assertions, each expecting `std::nullopt` and streaming `text` on failure, should pass unchanged.